When the keys move the focus, the pointer jumps onto the focused element's anchor, so the arrow covers the focus ring and the element's letters. The pointer should still follow the key focus, but stand just past the element's right edge, clear of its ring. Because that spot may lie over the next element, hovering must not take the focus until the mouse itself moves the pointer. Separately, when a child sheet takes the keys from its parent, the parent's focused element keeps its ring, so two focus rings show at once. Only the child's should.

Today PointerToElement computes a point from the element's anchor flags (left, middle or right on each axis) and puts the pointer there. The arrow then lands on the element, over its ring and often its text. I want the tip a few pixels past the right edge, level with the anchor. Where the screen ends there, it should go just under the element, below the anchor. Where the screen ends there too, it should fall back to the anchor itself. The point has to be converted from the focus sheet's window to the top window before the edge check.

Moving the pointer off the element creates a new problem. The spot beside one element can be over its neighbour, and TrackPointerFocus would hand the focus to whatever is under the pointer on the next frame. The focus would keep jumping away from the element the keys chose. Rather than skip hover tracking for a fixed number of frames, I will remember where the keys last placed the pointer and ignore hover while the pointer is still there. A real mouse movement then restores normal hovering straight away.

The double ring comes from AttachSheet. It only reassigns FocusSheet, so the old sheet's current element is never unfocused and keeps kHighlightFlag. Both places that hand the focus to the new sheet should go through one helper that unfocuses the previous sheet's current element, but only when that sheet differs from the new one and has a current element. Some screens also need adjusting for the new pointer spot. The resolution popup's buttons should centre their words. The port field's ring should sit on its edge. The "hexadecimal" note should move right, clear of the arrow.

For tests, one case places element a with element b directly to its right. Key steps round to b and back to a should leave the pointer x past a's right edge but inside b. The focus and highlight should stay on a over a couple of frames, and pass to b only after the mouse moves the pointer. A second case attaches a focusable child sheet and checks that the root's current element is no longer highlighted while the child's is.